When a running copy of the program is ended by a signal, as at logout or by `kill`, its single-instance socket stays behind in the runtime directory. A copy that closes normally removes it; a signalled one does not, so later launches find a stale socket. A copy ended by SIGTERM, SIGINT or SIGHUP should remove its socket just as a closing copy does, while still being reported as ended by that signal. Test runs should also leave no sockets behind.

Today `qv::SingleInstance` removes its server socket (the file at `serverName()`) only on an orderly close. The default action for SIGTERM, SIGINT and SIGHUP ends the process at once, with no destructors or shutdown code, so the socket file outlives the copy. That is probably why a session that ends by logout leaves junk for the next start.

I will catch these three signals, remove the socket, then restore the default action and raise the signal again. The obvious alternative is to turn the signal into a normal quit of the event loop. But then the process exits normally, and the parent, the shell or the session manager no longer sees that it ended by a signal. Re-raising keeps that, and the test checks it through `QProcess::CrashExit`. The handler must do only async-signal-safe work, so the socket path has to be prepared ahead of time and only unlinked in the handler (or the work passed through a self-pipe). SIGKILL cannot be caught, so a copy killed outright will still leave its socket.

That limit matters for the tests. Copies stopped with `QProcess::kill` leave sockets behind, so I am adding a `cleanup()`. It removes the test-name socket when `askRunningInstance(300)` gets no answer, plus any `*-<pid>.instance` files named after the test process. The new data-driven test starts a copy and waits for "listening". It checks the socket exists, sends each signal, and expects the copy to finish within 5000 ms with `CrashExit` and the socket gone.